People born on 29 February need to show up on the Day page according to the user's chosen setting for where leap-day birthdays appear in non-leap years. Today the Day page's list of persons ignores that setting. Changing the setting in the tuning dialog also does not refresh an open Day page.

Every place that recomputes which persons are visible calls ComputeVisibleRange with only the view and the person list. That happens after adding, editing or deleting a person, when switching to the day view, and when a date is picked. So the leap-birthday choice in m_state.settings.birthdays.leapBirthdays never reaches the range computation. I could add the setting as a third argument at each call site, but that would repeat the same triple of state fields in several files. I prefer one member helper, computeVisibleRange, which passes m_state.view, m_state.persons and the leap setting. All call sites then go through it. Each call site in this file moves over unchanged in what follows it: a redraw or DrawDayPage.

The tuning dialog needs a check as well. I capture leapBirthdays before exec(). If the dialog is accepted, we are in DayView, and the value has changed, I recompute the range before redrawing. A cancelled dialog should return without redrawing. A test should cover a 29 February person in a non-leap year under each setting. It should also cover that changing the setting while on the Day page updates the list.